Tests that need a particular board still build it by hand: they start a game, blank all 81 squares through `GameState::set`, then place each piece. This copied setup is long, and it writes straight into live game state after the game has begun. Tests should state the position they want in a short, readable form and then play from it through the normal window.

In the records test for a decided game coming back decided, the window starts a people game with `START_Click`. The test then takes `a.g()`, loops x and y from 1 to 9 to empty every square, and sets the two kings at (5,9) and (5,1) and two lower golds at (4,1) and (6,2). Other test files now build the same kind of board with the fixture's `Position` builder and `lay_out`, so I do the same here. The board becomes `Position::kings()` with the two golds added. I call `lay_out` before `START_Click` so the game opens on the prepared board instead of having it patched underneath. That way the test no longer reaches into live state mid-game.

I'm assuming `kings()` puts LOWER_OU at (5,9) and UPPER_OU at (5,1), matching what the loop set. I should confirm that in the fixture. I also need to check that `START_Click` keeps a laid-out board rather than resetting it. The test still has to pin down what it did before: the move from 6,2 to 6,1 sandwiches and takes the upper king, and the turn ends as TURN_NONE.